The pressure ratio is passed around the psychrometric and chart code as a bare double. It is easy to hand over the wrong number, such as kPa or mmHg, where a ratio to standard pressure belongs. Several calls also lean on silent defaults for the pressure and units, so a caller can forget to pass the site's pressure and get the standard chart without any warning. The ratio should be its own kind of value that cannot be mixed up with a plain number, and callers should state the pressure they mean. This fuzz target, the tests and the chart readout all need to follow.

In this fuzz target the ratio comes out of the parsed setting as a plain double, r. It is checked against psychro::lowestPressureRatio() and highestPressureRatio(), then fed unchanged into solvePair, stateProperties, DewPointTemperature and chart::cursorReadout. Nothing stops a kPa value or a stray 1.0 from going into those same parameters. The neighbouring tests also call solvePair, stateProperties and drawChart with no pressure at all and rely on the default. A missing site pressure therefore looks exactly like a correct standard-pressure call.

I am giving the ratio its own type, psychro::PressureRatio, held by the setting's ratio field. Reading the raw number then takes an explicit value() call. Here I keep the typed ratio for every call into the library and take a double r only where numbers are needed: the range comparison, which now unwraps the bounds with value(), and the fuzz::show text in the detail messages. I could have converted back to double at each call site, but that would throw away the type at the one place where the fuzzer probes the real API.

Much else moves with this change. cursorReadout takes a PressureRatio, and the other fuzz target must now spell out PressureRatio::standard() and Units::Engineering instead of using defaults. The chart tests pass an explicit ratio and units to drawChart, and an explicit ratio to saturationHumidityG. The pressure tests compare PressureRatio::standard() against the ratio parsed from 101.325 kPa, where they used to compare a call with no ratio. The setting's standard() accessor becomes isStandard(), probably so it is not confused with the new PressureRatio::standard(). The remaining callers of these functions in the project still need a look to make sure none was relying on a removed default.

Behaviour must not change. The test that runs standard pressure through every pair, property, dew point and humidify call should still agree bit for bit with PressureRatio::standard(). The range-end chart test now iterates the typed bounds, and it must still draw only finite lines.